When a download's server race ends with no winner, because grabkit times out, nothing else ever reports for that process, so the download hangs in place. Such a race should count as a failed download, retried or given up like other failures, once per phase.

Today speed_test_result only logs "测速返回失败" on a negative error_code and returns. For the updater and normal phases no download is started after that, and probably no other callback arrives for the process, so it is never retried and never given up. The header comment on the race start already treats an empty server list and a race that fails to start as failed downloads. I want a timed-out race to join them. The web-site race is different: it keeps the address it already has, so it stays out of this.

I plan a member OnRaceFailed that takes processLock and checks CurrentLocked with the pair's generation, so a cancelled or restarted process is ignored. It marks the phase's bRaceFailed only once and then calls RetryOrGiveUp outside the lock. Once that flag is set, a winner that still arrives late must not swap into pWinner. It should be reset so its socket closes, with no download. Tests should pin down three things: a single RetryOrGiveUp per phase, no action for a stale generation, and a late winner that is dropped.